The sources no longer match the project's automatic formatter, so running it produces unrelated whitespace churn and any format check fails. Every file, including the window-calculation code in ChartZoom::applyWindow, should come out of the formatter unchanged. Behaviour must stay exactly the same.

In ChartZoom::applyWindow, time mode finds the first sample past the zoom window by calling summary_.firstRising on SummarySeries::Seconds, starting at view.ViewFirst. It passes a lambda that tests whether s - zoom.left exceeds zoom.span. The call is currently hand-wrapped: everything after the opening parenthesis goes onto the next line. That is not the layout the formatter produces. The formatter keeps the series and start index on the first line and aligns the lambda under them, so I take its output as it is rather than choosing my own wrap. Only whitespace moves. The lambda, its capture and its comparison stay token for token the same, and so does the following rule that sets last to beyond - 1 when beyond > 0 and to count otherwise.

The other reflowed files get the same treatment in the same pass. That covers the one-line helpers expanded into full bodies, the aligned trailing comments in the Sample struct and the member declarations, the template declarations of firstRising and lastFalling split onto two lines, and the long signatures and conditions rewrapped. No logic changes anywhere, so no new unit test applies. What should confirm the work is the formatter reporting no further changes across the tree, plus a clean build with the existing tests passing as before.